The generated test model writer is under `cv_tools`, and the end-to-end helpers (daemon, HTTP client) are under `cv_e2e`. Test-only support is split across unrelated namespaces and headers. Tests should get all their test support from one testing library, `cv_testing`. The llama.cpp test helper that builds the tiny f16 and Q8_0 models should use it too, with no change in behaviour.

This header keeps one `TestModels` instance per process. It creates a temporary folder with `mkdtemp`, writes `tiny.gguf` (f16) and `tiny-q8_0.gguf` (Q8_0) into it by calling `write_test_model`, and removes the folder on destruction. It includes `cv_tools/test_model.hpp` and refers to `cv_tools::TestModelType`, `TestModelOptions` and `write_test_model`. The model writer now lives in the testing library as `cv_testing/test_model.hpp`, with the same enum values, options fields and `Status`-returning function. So the fix is a mechanical rename of the include and of every qualified name. Keeping a `cv_tools` alias would leave two names for one thing, and the point is to consolidate, so I won't add one.

The behaviour should stay the same: the same file names, the same types, and the same check that throws `std::runtime_error` with the error message. Other users need the same update. The runtime tests call `TestModels::path` with the enum. The RPC end-to-end test uses the writer and moves from `cv_e2e` helpers to `cv_testing` ones. The build target that links the model writer for these tests probably has to depend on the testing library now, which still needs a look. No new test is needed. Building and passing the existing runtime tests, including the f16 and quantized loads, shows the rename is complete.